The render test sources have drifted into clutter. Many of them include headers they never use directly or that the shared layer fixture already brings in. Small helpers, such as collecting the drawn texts from a recording canvas or reading a pixel's alpha, are rewritten in several places. Closely related city-name checks are split across two tests. I want these tests trimmed so each file says only what it tests, without changing what any assertion checks. That keeps them easier to read and cheaper to keep in step with the fixture.

In this file the label placement test builds a vector of drawn strings by hand. It walks the DrawText ops of the RecordingCanvas and pushes each op's text, while LayerHarness::Texts in the fixture does the same thing. I am lifting that loop into one shared TextsOf(canvas) helper, which should probably sit beside the harness. Texts then just forwards to it, and the placement test compares TextsOf(canvas) against the expected kept labels. The assertion stays the same: drawn texts in arrival order equal the kept cases in order, and SetFont appears once.

I am also dropping the local alias for CanvasOp::Kind here, but Kind::SetFont is still used. So the alias has to come from the shared fixture header, and I still need to check that it is declared there in the render namespace. The same goes for the includes I am removing: algorithm, tuple, data_set.h, default_tables.h, sky_records.h, label_placement.h and recording_canvas.h. persist::DataSet, LabelPlacement and RecordingCanvas are still used, so I am counting on layer_fixture.h to pull them in. If it does not, the build will fail, which is the check I want. I am not reaching for an include-what-you-use style instead. That would push the lines back into every file, and these tests all depend on the fixture anyway.

The city block lookup checks move into CityNamesWithAndWithoutCountry, under a comment saying the built-in cities come from the CITY block and are bounds checked. The expectations stay the same: an empty DataSet and a null pointer give no lookup, and out-of-range indices such as 1 and -1 give nothing. The only visible side effect is that the test name CityBlockLookupIsBoundsChecked disappears, so any filter that names it needs updating. Once everything builds, every remaining test should pass with its assertions left as they are.